Two test files each define their own copies of the Lua test functions `enterState` and `runText`, and each test registers them by hand. Scripts in tests written later cannot rely on them. These functions should be available wherever the shared script probe is active, so every test gets the same behaviour without duplicated definitions.

Right now the CallStateCallback tests and the ScriptBudget tests each define identical `enterState` and `runText` functions in their own files. `enterState` calls `callStateCallback` with "obj" and "onStateEnter" on `currentScript()`. `runText` runs `runScriptString` under the name "/inner". Each test that needs them registers both through `ScopedScriptFunction` next to a `ScriptProbe`. The probe already registers `whoRuns`, `resolve` and `runScript` and documents them in its header, so it is the natural single home for these two. The other option, a separate shared helper header, would give tests a second thing to remember. Registering in the probe's constructor ties their lifetime to the probe, which these tests already create.

I move both functions into the probe's source, which now needs `NameHash.h` for `nameHashString`. I register them after `runScript` and document them in the probe header. Then I delete the local copies and the scoped registrations in both test files. The sandbox test lists every global a fresh interpreter has while a probe exists, so its expected set must gain "enterState" and "runText", or it fails. The nested-call and budget tests should behave exactly as before, and that pins down the move.